On a desktop with no tray host, an agent that runs for the first time from login autostart shows nothing at all, so the user never sees the Control Panel or learns how to get the tray icon. The first run should open the Control Panel and explain this even when it starts at login.

As I read it, the agent decides whether to open the Control Panel on a host-less desktop mainly from how it was started. A start from the menu opens the panel. A start at login stays quiet, and that holds even when it is the first run. The TrayHost test table encodes this with three rows: the first start from the menu, a later start at login, and a later start from the menu. A user whose first contact with the agent is an autostart at login therefore gets no window and no hint about the icon. I plan to make the decision open the panel when the agent is started from the menu or when it is the first run. Only a repeat start at login stays quiet, so people who already know the situation do not get a window at every login.

The test should pin the new case. I am replacing the "first start from the menu" row with a "first start, at login" row (firstRun and atLogin both true) that expects the panel. The "at login" row with firstRun false still expects no panel, and "again from the menu" still expects one. The first start from the menu loses its own row, but under the new rule it opens the panel anyway. The first-run hint about the icon should probably show in the login case as well, and that needs a look where the message is produced. I am also rewording the test's comment so it describes only what this test checks: nothing shown on a host-less desktop, and the first-run hint.